When the stopwatch is left running while I'm away from the computer (machine asleep, locked, or the program closed while timing), the away time is silently counted as work. When I come back, or on the next start after such a gap, the program should notice the absence and let me decide whether that stretch counts, e.g. by ending the running period when I left instead of now.

Right now Switch1Off always closes the running period with m_editor->stop(ClockSource::now()). So however long the gap is, the period runs to the moment the user clicks. FormShow restores colours and reports recovered worksheets, but it does nothing about a run that was still timing when the program last went quiet. I want an owned object, m_awayTime, that tracks away intervals and keeps a small pending record in the data folder (awayPendingFile(dataFolder)), so a gap that spans a program exit is still known at the next start. FormShow asks it readLastRun() and, if there is an unanswered gap, calls askAboutAway().

To let that dialog end the period at the moment the user left, Switch1Off takes an optional DateTime end and falls back to ClockSource::now() when none is given. Existing callers keep the same behaviour, and I don't need a second stop path. The row selection and panel refresh in the scope guard still run. Watching should only happen while timing, so I hook watchAwayTime(running) into showStopwatchRunning, which already starts and stops the timers on both transitions. The new away headers and the detector still need their implementation and wiring. Tests should check that Switch1Off with an explicit end stores that end and not now(), that a call with no argument still uses now(), and that a pending record present at startup triggers the question exactly once.